Loading a large picture can use more memory than the decoding budget claims to cover. The budget leaves out the file's own bytes and the upright copy made after decoding. The limit should account for everything held at the peak, so the game's total memory stays under 512 MiB for any file.

Today the comment on kMaxDecodedBytes (384 MiB) says the budget covers the decoded pixels and a multi-scan JPEG's coefficients. In LoadJpeg the allowance for coefficients is kMaxDecodedBytes minus the file size minus decodedBytes. After DecodeJpeg, though, Upright makes an oriented copy of the picture. At that point the decoded pixels are held twice, and the allowance counts them only once. So the real peak can go past the budget. I'll subtract 2 * decodedBytes, which leaves less room for the coefficients libjpeg may keep. The refusal as kTooComplex still fires when coefficientBytes exceeds what is left.

The header comment needs to match. It should name the file's bytes and any copy of the pixels, and say the game takes about 35 MiB before it loads anything, so that together it stays under 512 MiB. I keep the claim that everything within the pixel limit fits except progressive JPEGs of more than about 50 megapixels with full-resolution colour. I should check that this still holds once the pixels are counted twice, and probably check whether other decoders copy pixels as well. A test should pin down that a multi-scan JPEG whose coefficients fit only under the old allowance is now refused.